The application parameter page keeps its work timer ticking at full rate for as long as it is shown, even when nothing is happening. With no read, write, search or real-time reading in progress it still wakes every tick. When a pass is stuck because the link refuses requests, it keeps re-offering the same cell every tick. That happens when the link is closed, lent to a debugging page, or has no valid slave selected. The page should go quiet when it has nothing useful to do and resume by itself as soon as work starts or the link state changes, without losing or changing any pass behaviour.

Right now `process()` runs on every `m_timer` timeout and calls `writeTaskParams`, `searchProcess` and `reportNotWritten`, and nothing ever stops the timer while the page is up. In `stepPass`, when `startWrite` or `startRead` is refused, the cursor simply stays in `PassState::Issue` and the same cell is offered again next tick. While the link is closed or owned by a debug page, that retry can never succeed, so the page spins for nothing. The same is true when every pass is `Idle`, real-time is off and the search is idle.

I want the tick to stop itself at the end of `process()` when no further tick could change anything. Real-time reading or a non-idle search always needs ticks. A pass needs ticks unless it is `Idle`, or it sits in `Issue` with its last attempt refused while `ComSettingsFrame::acceptsRequests()` is false. That last condition matters. A pass in `Wait` must keep ticking so its wait can complete or time out. A pass in `Issue` that has not tried yet must get its chance. So I record on the cursor whether the last issue was refused, and clear that in `setPasses` alongside the other cursor reset.

Stopping only when the link is closed would miss the other refusal reasons: debug ownership and an invalid current slave. The link settings side now reports all of these through `linkStateChanged`, emitted on connect, disconnect, debug-mode changes and a real slave change. So I connect that signal to a wake routine. Every other entry point that starts work also wakes the timer: `onSearchSignal`, `setPasses` and `setRealTime`. The wake routine only starts the timer when the page is visible and the timer is not already active, using the existing `kTickMs`. How the timer is started and stopped on show and hide probably stays as it is, but that still needs a look so that a hidden page is not woken.

A test should pin down several cases. With the link refusing, starting a write pass leads to one refused attempt and then the timer stops. Emitting `linkStateChanged` restarts the timer and the pass resumes. With everything idle, the timer stops after a tick. Starting a search, a pass or real-time while stopped restarts the timer. A pass in `Wait` never lets the timer stop.